A variable's page should let the reader trace each site and each value back to where it sits in the data file. Today the analysis table is compacted: incomplete sites are dropped, and in staggered designs the values are reordered. Outliers and spreads can only be given by table position, which does not match the file's sites or rows, so a flagged site cannot be found in the data.

Once read_values, keep_complete_sites or keep_staggered_sites have run, the table no longer remembers which file site a row came from or which row within that site fed each sample and analysis. I want a function that takes the same SiteGaps, the site count, the staggered flag and the SiteRows shape, and returns one origin per kept site. Each origin holds the 0-based file index and a row number for every [batch][replicate] cell, and the function returns how many sites the table holds. I recompute the origins from the gaps instead of threading them through the keep functions, which leaves their signatures and callers as they are. The cost is that the mapping has to follow their arrangement exactly. When gaps is null I treat every site as complete, which matches what read_values leaves behind.

In the non-staggered case, any gap drops the site, and row j*nreps+k is taken as is. In the staggered case, a site is dropped when more than one value is missing. If the single missing value falls in the first two rows, the second sample's pair is put first. The other sample's single value is the surviving row of its pair, or its first row when nothing is missing. I fill both replicate slots of that sample with the same row. I need popcount from the bit header, and the caller has to supply room for nlabs origins. A test should cover complete and gapped sites in both designs, each single-bit staggered gap, sites dropped for two gaps, and the returned count, and should check the result against the table that keep_staggered_sites actually builds.